Status codes are spelled two ways in the driver: the public RZ_* constants from the driver header, and a parallel set of internal rz:: constants. The pipe code still fails with the internal names. It should report failures using the public RZ_* codes, so one vocabulary serves the whole code base.

The pipe's Write fails in two places. It fails with rz::kErrNoMemory when a write is larger than the whole buffer while the pipe is empty. It fails with rz::kErrSystem when the temporary-file write does not succeed. Read also fails with rz::kErrSystem when the file read fails. These values match the public RZ_ERR_NO_MEMORY and RZ_ERR_SYSTEM, because a status header asserts the two sets are equal. Keeping two names per code invites drift, and it makes readers cross-reference numbers such as -2006 and -2023 written in comments.

I pass RZ_ERR_NO_MEMORY and RZ_ERR_SYSTEM straight to Fail. I don't keep the rz:: aliases, since that would leave the duplicate vocabulary in place. The values stay the same, so Status() returns exactly what it did before. The header comments on Status and Write should name the constants instead of raw numbers. The pipe tests should compare against the RZ_* names. The lifecycle and scan code probably needs the same sweep. The existing tests pin it down: an oversized write on a pipe that cannot grow reports RZ_ERR_NO_MEMORY, and EndWriting(RZ_ERR_SYSTEM) surfaces RZ_ERR_SYSTEM through Status.